Change packets sent to the server are applied with their values exactly as the client typed them. A key column of an integer type can come as a text, a real number, a 64-bit integer or a number beyond the column's range. The server's checks (which patient a row belongs to, whether a card exists, whether the user may touch it) may then read one key while SQLite stores another. A key of an audit column can also be overwritten by the server's stamp. Packet values should be brought to their columns' declared types before any check. Integer keys that are not in range should be refused with a clear message.

Today the delta entry point decodes the packet: it reads the header, checks rows and rows-times-fields against the limits, then hands the decoded packet to the applier. Nothing ties a field of the packet to the table it targets. The field's declared type is whatever the client wrote, and so is each value. Callers such as the card save decode the same packet again on their own to find new patients, pulling DBCD and CD through ZVmSrDeltaValue and calling toInt(). A text "71", a real 73.0 or a 64-bit value with bits above 32 all become some integer there. SQLite, with its type affinity, may store something else entirely. The check and the write disagree about which row they mean.

The cause is that no one reads the packet against the schema. So I want one step that decodes the packet and also reads the table's columns. It resolves every field to a real column and fails with an error if the column is missing. It renames the field to the column's declared name and takes the column's type in place of the client's type whenever the declared type is known. Then it converts every value. TableColumns already queries pragma_table_info for name and declared type. I extend TColumn with a TFieldType taken from ZVmSrFieldOfDeclType, so the type comes from the same place the rest of the server already uses.

Conversion goes through PacketValue for the column's type. A failure there becomes a message saying the value does not fit the column. Key columns get a stricter rule. Keys are the target's key fields plus ZVmSrStoredKeyColumns for the table. For an integer column (smallint, integer or largeint), a key must already arrive as an Int or LongLong, with no coercion from text or real, and must then pass PacketValue, which probably rejects values beyond the column's range. A null key is allowed in Orig but not in a row that is written. Orig is converted for every kind except insert; Cur for every kind except delete. A column of unknown type keeps its value unchanged, apart from the key check.

I split the entry point in two: a read step that returns the table name with the converted packet, and an apply step that takes that result. The apply step refuses a delta whose table differs, ignoring case, from the target's table, so a delta read for one table is never applied to another. The old byte-packet overload stays and just chains the two steps. The card save can then read each packet once, up front, and every later check (new patients, moved cards, district rights) sees the converted values. It no longer needs a public decode-only function, so the limit-checking decode becomes local.

Separately, the audit stamp must not write a key column. A table whose key includes, say, addusercd would have its row identity rewritten by the stamp. So stamped values skip any column that is also a key, and the insert keeps the client's value for such a column rather than dropping it as an audit column.

Tests should send a template key as a text, a text holding a real number, a real, a value over 32 bits and a value beyond a smallint column. Each should be refused with the key-field message, while a proper smallint key is accepted. For card saves, the tests should check that a key is read as its column's integer in every check, and that the stored rows stay unchanged after a refusal.